The import statement preview shows small amounts badly. A value under one dollar appears without the zero before the point, so it does not match what the register shows for amounts typed in the entry dialog. The statement balance line at the top has the same problem. Very large negative values must also format correctly. Separately, the detail text under a statement line still offers register entries as possible matches after another line has already taken them. The user then reaches for a choice that will be refused. The detail text should list only entries that are still free.

Today `AmountText` just forwards the `Cents` value to `FormatMoney`. Judging by the register's behaviour, that overload probably leaves out the leading zero, so 42 cents would not read as "0.42". I want that zero. `FormatMoney` also takes a string of digits, so I plan to build that string myself. I take the sign, turn the magnitude into a decimal string, pad it with zeros to at least three digits so there is always a digit before the point, and put the "-" in front of the result. Negating `INT64_MIN` as a signed value is undefined behaviour, so I negate it in `std::uint64_t` with `0 - static_cast<std::uint64_t>(amount)`. For that I need `<cstdint>`. `balanceText` calls `FormatMoney` directly for the ledger balance, the cleared balance and the difference, so it should call `AmountText` instead. Then the heading and the rows read the same way.

For `detailText`, the present code counts every candidate and names `candidateText(row, 0)` as the best one. Another line may already own that entry. `candidateText` marks such an entry "(the match of another line)", but the summary still offers it. I only want to keep the candidates that `matchedBy(position)` reports as unowned or owned by this same row. The current row's own match has to stay in the list. I then take the count and the "best" from the first free candidate, assuming the candidates stay ordered best-first. If none are free, the text is empty, just as it is today for a line with no candidates. The skip-zero message keeps its place ahead of this check.

Tests should cover "0.42", "-0.05", "0.00" and `INT64_MIN` giving "-92233720368547758.08", with "-45.00" still passing. For matching, they should check two things: a line whose only candidate is taken has an empty detail text, and after the owning line is skipped the same line reads "Possible match: …" again.